The test driver for X windows cannot click a window that sits behind the one in front. Every helper focuses the target first, which a real mouse click on a background window would not do. Tests need to reproduce that click faithfully, leaving focus where it is.

The driver's existing helpers build an xdotool command line and hand it to Start together with the target window. Judging by their comments, they focus the window before acting, either in the same run or, for typed keys, in a separate second run. That is right for keyboard input, but it changes the thing I want to test. Raising or activating the window behind a modal dialog or prompt alters focus and activation, so a test cannot observe how the front window reacts to a click on the one behind it.

I'll add a sibling helper that passes the caller's actions to a single xdotool run with no focusing step. I'll keep the same "timeout 20" guard so a stuck run cannot hang the suite, and the same convention that "%1" in the actions names the window. I prefer a separate method over a flag on the existing one so every current caller keeps its behaviour. A test should pin down that the click reaches the window behind while focus stays on the front window.